The shares service test harness builds its own peer-layer surroundings by hand: fresh store, log folder, timers, data saver, fake gateway, server link, loopback peer listener, and messenger. It also tears them down in a careful order. The same setup already exists for peer tests, so the two copies can drift apart. The shares harness should reuse the shared peer test surroundings and keep only what is specific to shares. Its behaviour should stay the same, including logging in to the fake central server.

SharesTestWorld's constructor currently does everything itself. It resets the store `d`, points logging at a temporary folder, and makes a TimerManager and a DataSaver. It installs a FakeGateway factory, creates a Server and calls CreateData, sets a listen function bound to localhost port 0, clears g_peerMessengerDeleted, news a PeerMessenger, and declares Settings types. The destructor mirrors this by deleting the messenger, flushing deferred deletes, clearing the listen function, resetting server, saver and timers, and resetting `d`. All of that is peer-layer plumbing. A PeerTestWorld fixture already exists for this, so I hold one as the first private member, `m_peer`, and drop the owned pointers. Member order matters. `m_peer` is declared before DNetManager and SharedFoldersManager, so it is built first and destroyed last. The destructor still resets shares and dnet explicitly before that happens.

Some callers need the server link and the saver. LogIn goes through `m_peer.Link()` for SetServerAddress, Connect and IsConnected, and loading calls `m_peer.Load()` in place of emitting data-loaded. `Saver()` now returns the global `dataSaver`, which needs the full DataSaver header rather than a forward declaration. The forward declarations for Server, TimerManager and PeerMessenger go away. I probably need to check that PeerTestWorld still declares the Settings types and installs the fake gateway as before, because the `use_upnp` setting relies on them. The existing shares tests, run as they are, should pin down that nothing changed.